A voice preset can currently ask for far more gain than the engine should ever produce. Voice levels, noise gains, equaliser bands, harmonic EQ, FM operator output, group bus gains, chorus wet mixes and the output level are all taken as written, and they stack, so a careless or hostile preset can be painfully loud. Every preset should play within a fixed headroom, with each gain and their combined total capped. The capped values should be written into the preset itself, so that saving it afterwards stores exactly what is heard.

Today the loader header both defines the preset records (VoicePreset, VoiceParams, GroupParams and their size constants) and declares the loader's make, reset and apply functions. zarmik_preset_loader_apply pushes the values into the stages unchanged. Nothing bounds voiceAdjustmentDb, unvoicedGainDb, hiPassNoiseGainDb, the eq and harmonicEq arrays, the FM operators' ampOutDb, busGain, the chorus wet mixes or levelAdjustment. These gains sit in series: the output level, then a voice with its equaliser or noise boost, then its group bus. Their sum is what the listener gets, and a preset can push each one high.

My plan is a bounding pass that apply runs before anything else. Each gain gets clamped to PRESET_GAIN_LIMIT_DB (12 dB), and the chorus wet mixes to PRESET_WET_LIMIT_DB (0 dB). After that the pass checks the stack. It takes the output level, adds the loudest active voice (its level plus the largest of its eq, harmonicEq, unvoiced and high-pass noise gains) and the loudest group bus. If that total is over the limit, only levelAdjustment drops by the excess. I lower the output level rather than scaling every gain because that keeps the balance between voices and groups the preset author chose. Only the top of the chain moves. The pass changes the preset in place, not a copy handed to the stages, so a save afterwards writes what actually plays. It goes in the header as zarmik_preset_loader_bound_gains, next to the two limit constants, because a save path or a validator may want to call it directly.

Edge cases matter here. A null preset returns at once, and a null group or a null synth record is skipped. All eight voice slots are clamped, since an inactive slot may become active later. Only voices below numVoices, capped at VOICE_PRESET_MAX_VOICES, count toward the loudest voice. The loudest voice and loudest group start from a very low sentinel, and only positive values add to the stacked sum, so cuts never give room back to the output level. Values that are already negative pass the clamps untouched, though a negative levelAdjustment can still drop when the stack is over the limit. Running the pass twice gives the same result.

The synthesis code also plays into loudness in two ways. A sequencer step level above 1 can currently add gain, so the step gain is capped at the voice's own level. Non-finite step levels also map to no change. Generated harmonics all start at phase zero, which sums into a sharp pulse train many times its RMS. Spreading their start phases quadratically in the harmonic number keeps the same spectrum without those peaks.

The pieces that need to move follow from that. synthesis only needs the records and harmony scaling, not the loader. I move the record definitions into preset_structs.h alongside the polish records, and have synthesis include that instead of the loader header. Harmony scaling moves into synthesis as synthesis_scale_harmony, and the loader's zarmik_preset_loader_scale_harmony just forwards to it. The loader header then includes preset_structs.h and keeps only the loader's own declarations. Any other file that reached the records through the loader header still compiles through that include, but it is probably worth checking which ones should switch.

Tests should cover several cases. Build a preset with every listed gain well above 12 dB and chorus wet mixes above 0 dB, then check that each is clamped. Build one whose level, voice and group each sit inside the limit but add up to more, and check that only levelAdjustment drops, by exactly the excess. A loud voice at an index at or past numVoices must not lower the level. Negative gains must survive unchanged, and a second pass must change nothing.